The pacing code that runs N generations and then pauses reaches into free-standing global run flags: bstop, bexit, and the stop/continue state. The Tcl command handlers, the signal handler and the generation step do the same. This hidden shared state makes the pieces hard to reason about and impossible to test alone. The pacing object should instead be given the run's command state by whoever builds it. The "c_run" command and the pause-after-N behaviour must keep working as they do now.

Right now Pace's constructor registers "c_run" through a static runCommand trampoline that casts ClientData back to Pace and calls run(). run() clears the global bstop to start the run, and generationDone sets bstop when the countdown in remaining reaches zero. waitForTurn reads bstop and bexit to decide whether to sleep until the next turn. All of this is global state defined elsewhere. The same globals are touched by GenerationStep, by the interrupt handler's endRun, and by the registered Tcl commands.

I'm gathering those flags into a CommandFlags object from the window commands header. GenerationStep, which owns Pace, creates it with the same reference it gets itself. Pace keeps a CommandFlags& and calls commands.cont() and commands.stop() rather than writing bstop directly, so any extra bookkeeping those calls do stays in one place. It reads commands.bstop and commands.bexit in waitForTurn. I'm also replacing the trampoline with the shared bindCommand<Pace, &Pace::run> helper that RunChart and TournamentView now use. Both the startWindow and GenerationStep signatures change, so their callers probably need a look. A test should check that run() with a count clears the stop flag, and that after exactly that many generationDone calls the flag is set again. It should also check that waitForTurn returns without waiting while bstop or bexit is set.